Since the ride's style, floor and range arrived, VST3 sessions made with earlier builds lose their automation. The VST3 wrapper used to add its bypass switch right after the six original parameters. Now it lands after the last parameter, so every later control moves one position, and Ardour links lanes and controls by position. The bypass has to stay where it stood, with the same ID, name and behaviour, and anything added later has to come after it. LV2, the Standalone and the tools should keep their order with no bypass of their own.

Today the order test builds one processor with no wrapper type and expects nine parameters: push through musicOffset, then rideStyle, rideFloor and rideRange. That matches what the plug-in declares, but not what a VST3 host sees. When the plug-in offers no bypass, the JUCE VST3 wrapper appends its own 'byps' switch after the last parameter. In the builds with six parameters that was position 6. With three more it has moved behind them, and every position from 6 on now means something else in an old Ardour session.

The fix I want is for the plug-in to declare the host bypass itself, in VST3 only, between musicOffset and rideStyle. The VST3 ID the wrapper gives a parameter is the hash of its ID string, so the declared ID has to hash to 'byps'. No other parameter may hash to it. To the host it must look exactly like the wrapper's juce::AudioParameterBool: its names at 128 and 8 characters, label, value, default, step count, discreteness, the boolean flag, automatability, category, texts for 0 and 1, and parsing of "On" and "off". The simpler choice of making the bypass the last parameter again would not help, because the wrapper's switch used to sit in the middle. Declaring it in every format would add a stray control to LV2 and the Standalone.

There is a second subtlety. The wrapper places the switch by what getBypassParameter answers while it sets up its parameters. If the plug-in goes on answering afterwards, the wrapper stops keeping the switch in its own part of the state, where older builds kept it. So the plug-in answers the declared switch only during setup and nullptr once the setup is over. The end of the setup is marked by the wrapper handing over its play head. A play head handed before the setup has asked for the bypass must not end the phase. With no play head at all, the plug-in keeps answering. Wherever the wrapper is not carrying the switch, the plug-in's own saved state must carry it. Once the wrapper is set up, the plug-in's state must leave it out, as before.

Other pieces have to follow. The switch needs its own parameter type that refuses non-finite values, because NaN cannot be written into the saved state. The state tests must cover loading with and without the entry, in a fresh and in an already bypassed instance. The host checks now list nine parameters and should pin the 'byps' ID, the kIsBypass flag and the position.

The edge cases are formats without a bypass, which must list exactly the plug-in's nine parameters in the same order, and states saved in LV2 or by older builds, which simply carry no bypass entry.

So this test becomes a table run across VST3, LV2, Standalone and the undefined format. For each format it walks the expected order, skipping position 6 unless the format declares the bypass, and it fails if a parameter is missing or extra. It checks that getBypassParameter matches the table. A second test pins the 'byps' hash, the absence of collisions and the host's view against the wrapper's own switch. A third replays sequences of bypass queries and play-head handoffs for VST3 and LV2, then checks whether the switch is still answered and whether the plug-in's own state contains it.